The shared test helpers that build the connection string and create the test database wrap every literal in QStringLiteral. This makes them noisy next to the tests, which use plain literals. They should read as plainly as the tests while producing exactly the same text.

connectionString glues together two QStringLiteral pieces around the database name, and it spans two lines to do it. makeDatabase builds its CREATE DATABASE / USE script from a QStringLiteral and fills in the database with arg. The tests that use these helpers already pass plain literals as QString values, such as the "server = 'a;b' ..." input. The ASCII-to-QString conversion is therefore probably available in this build, so the wrappers buy nothing here.

I'll let QString's operator+ take the plain const char* pieces in connectionString, which fits it on one line. I'll use QString(...).arg in makeDatabase. Every character stays ASCII, so the text is identical. The existing test, which expects parsed(connectionString()) to give SQLOLEDB, PC01\MIRANE, MIRANE45, sa and mtr4827, already pins this down. kServer and the default arguments can stay as they are. The only thing to check is that QT_NO_CAST_FROM_ASCII isn't switched on for the test target.